Loading a Lightroom template as tone curves goes wrong on bad files. If the file ends in the middle of a curve table, the loader still goes on as if the table were complete. A template with no tone curve at all, an empty file included, counts as a successful load that changes nothing. Both cases should be reported as a damaged or incomplete curve file, load nothing, and return failure, the same as the other curve formats.

LoadLRTemplateCurves goes through the lines looking for the curve keys. A table written on its header line is skipped. Otherwise ReadLRTemplateCurve reads the points and moves I forward, and the result is kept in Read; the curves are changed only after the loop, through SetCurveDots. When I ends up at or past Lines.size() after a read, that probably means no closing line was found and the table was cut. I can stop right there, call ReportDamagedCurveFile and return false. Since nothing has been applied yet, no curve is touched. I also count whether any table was read at all. This count happens before the check for a nullptr curve, so a table for a curve the caller did not ask for still counts as a tone curve. If none was read, the file is reported the same way.

I use the shared ReportDamagedCurveFile rather than a message of its own, so the JSON, Capture One and this loader all say the same thing. One edge case: a table that sits only on its header line does not count, so a file with nothing but such tables is reported as damaged. Tests should cover four cases. A truncated table returns false and leaves every curve unchanged. An empty file fails with the same message. A file holding only tables for curves not asked for still returns true. A whole file loads as before.